The folder list in the file chooser exposes a tree to assistive technology. A screen reader reports a header item next to the folders, and the folders arrive as nested levels that can be expanded or collapsed, even though the list never lets the user collapse anything. Users of screen readers should get only the folders themselves: the chain from the root down to the current folder, then its subfolders. On screen, the folders should still appear indented one step per level. Opening a folder should make it the current folder, exactly as it does now.

Right now DirListBox is a QTreeWidget. It hides the header, turns off root decoration and item expansion, and sets an indentation of 12. fill() walks the chain of folders from the root down to m_path and makes each one a child of the item before it, with the open-folder icon, and expands it. It makes the last chain item current, then hangs the subfolders, with the closed icon, under that item. The path of each item is kept under Qt::UserRole in column 0.

Visually, that only serves as an indented list. Hiding the header does not remove it from the accessibility tree, though. The accessible interface of a tree view still counts a header as a child, and it reports rows as hierarchical items with expand state. As a result, a screen reader announces structure that means nothing here. The widget's accessible child count does not match the number of folders, and that mismatch is the thing a test can hold against.

So I am making the class a QListWidget, which exposes one flat child per row. I lose per-item indentation, because a list has no levels. I could pad the names with spaces, but a screen reader would read the padding, and the names would no longer be the real folder names. A custom delegate would work too, but it is more machinery than needed. My choice is to put the indentation into the icon. A small helper, indented, returns the icon unchanged at depth 0. For deeper levels it paints the icon into a transparent pixmap that is shifted right by depth × 12. I keep the old 12 as a constant.

The view has to reserve enough icon space for the deepest row. In fill(), I take the style's small icon size and set the icon size to that width plus chain.size() × 12, keeping the small icon's height. addFolder paints each icon into a square the height of the icon size. Chain folders get depths 0 to chain.size() − 1. Subfolders all sit at depth chain.size(), one step below the current folder. The root entry keeps its native-separator name, and the other entries use dirName(). The current item is the last chain entry. I read it as item(count() − 1) right after the chain is added and before the subfolders go in. That relies on the chain always holding at least the root, which the loop that builds it should guarantee. I want to check how the list view aligns an icon narrower than the reserved width, so that rows at different depths line up from the left edge.

Several other things change with the base class. In the header, the include, the base class, and openItem's parameter all move to the list types, and addFolder is added. Item data loses its column argument, so it becomes data(pathRole). setUniformItemSizes replaces setUniformRowHeights, and the itemActivated connection now goes to QListWidget. The header comment should state that each folder is indented under the one before it.

A test should open the save-as chooser, query the accessible interface of the DirListBox, and require its childCount to equal the widget's count(), which means no header item. The existing tests still cover the rest: activating a chain entry or a subfolder changes the path and refills the list.